When a user without administrator rights opens a booking they may not change, the booking window goes read-only and gives no reason. It should say why: the resource is gone, only its managers may write, users may not change bookings in this database, or only the owner may. It should also say how to get administrator rights.

Today TSQLData::CanWriteResourceBookings answers only yes or no. It returns false both when the resource row is missing and when OnlyAllowManagersWrite is set, and the owner rule from the global row decides the rest. The booking form cannot word a reason from a bool. I'll add BookingWriteRefusal, which returns a data::BookingRefusal value (None, ResourceGone, ManagersOnly, NoUserBookings, OwnerOnly). CanWriteResourceBookings then just compares that result to None, so both questions run the same checks in the same order. The enum presumably lives in data/module/Permissions.h, so this header has to include it. The choice between OwnerOnly and NoUserBookings depends on the rule's allowUserCreate.

The form also needs the rights hint. Today that text is built inside PermissionRefusal together with "\r\r". I'll move it into an exported kAdministratorRightsHint, and PermissionRefusal will join the two, so its output stays exactly as before. Tests should cover each refusal branch. They should check that administrators and managers get None, and that a file opened read-only reports its own reason without the hint.